The struct that carries split lines through the split editor has the same name as the struct that mirrors one stored split row in the register-row helpers. Because of that, the two headers cannot be included together, so the split-line save code cannot share the register's row-writing helpers. The two names should be distinct, with no change in how split lines are read, summed or saved.

Today this header declares TSplitLine, an editing shape with SplitID (empty for a line not yet stored), TransDate, Num, Payee, CatID, Category, Memo and Amount. ReadSplitLines, SplitLinesSum and SaveSplitLines are all written against it. The register-rows header also declares a TSplitLine, but that one describes a stored PERSONALSPLIT row: AccountID, TransID and SplitID, with optional text fields such as FitID. I want the split-line implementation to include the register-rows header so its insert can go through shared helpers and keep a null text as NULL and an empty one as empty. That does not work while both structs have the same name, probably because they sit in the same namespace. I could wrap one of them in a nested namespace or rename the register struct instead. But the register struct is the one that maps a table row, and this one exists only for editing, so I will rename this one to TSplitEditLine.

The fields and their order stay as they are, so the brace-initialised lines in the split form's OK handler and in the test helper still line up. Every user of the old name needs updating: the split form's constructor loop and btnOKClick, the three functions in the implementation, and the split-lines tests. The existing tests need no new cases, only the new type name. They should still pass unchanged, showing that reading, summing and saving behave as before.